Putting a record into the books file or taking one out rewrites the file whole. When the journal is on, the file is also read end to end a second time, only to work out how the books digest changes for every record that shifts by one. On large books this doubles the I/O of each insert or remove. It should take one pass over the old file. The digest must still be settled and the journal entry kept before the file on disk changes. A rewrite abandoned before it finishes must leave the file as it was.

Today `rewriteFile` does the whole job at once. It opens a `FileRewrite` beside the file and reads the old records a chunk of `kChunkRecords` at a time, with one extra record on either side. For each new record it takes the written image, the moved record's encoding when `sourceOf` returns 0, or the source record. Then it appends the chunk, commits, and reopens the file under its number. Separately, `BooksDigest::afterMove` reads every record from `patch.at` (or `patch.at + 1` on removal) to the end and adds a `movedMix` for each. That is a second full scan, and it exists only because the digest is computed before the rewrite runs.

The rewrite pass already holds each source record as it goes, so it can report which old records land at a new number. I will split the work in two. A constructor does the staged write and, through an optional callback, reports the moved records. A separate `commit()` renames the file into place and reopens it. The caller can then fold those runs into the next digest, keep the journal entry, and only after that commit. Returning a list of moved records would hold the whole tail in memory. Doing the digest inside the rewrite would tie the file layer to the journal. A callback taking a span of the source chunk avoids both. `applyPatch` keeps its old behaviour by building the staged rewrite and committing at once. `afterMoveOf` keeps only the add or remove of the record at `patch.at`, and a new `BooksDigest::moved` handles a run.

Within one chunk the moved records are consecutive in both old and new numbering. An insert shifts them up by one and a removal down by one. So I report one run per chunk: the first record's old number, its new number, and a count, with the bytes read straight from `source` starting at `runFrom - base`. A record counts as moved only if `from != record`, `from != 0` (the inserted record is not old) and `from <= recordsIn(patch.lengthBefore)`. The last condition keeps anything past the old end out of the run. Records overwritten by the entry's own writes still count as moved, since the digest removes their old mix at the old number; I need to confirm that the written-image accounting in the rest of the digest agrees. Because the span is of the bytes as held, `moved` has to pass them through `RecordFields::asWritten`, as the old scan did.

Without a journal, the caller passes an empty callback and no moved run is folded into the digest. Since `sourceOf` stays file-local, the class definitions sit outside the anonymous namespace, which I reopen afterwards. `recordsIn` is used before its definition, so it relies on the header declaration.

A test should check several things:
- The digest after an insert or remove matches a digest built from scratch on the new file, at sizes just under, at, and over a chunk boundary.
- Removing the last record, and a file whose last record is partial, both come out right.
- The callback sees each moved record exactly once.
- Destroying the staged rewrite without `commit()` leaves the file's bytes and length unchanged.